Each dialog filter reads and writes the saved dialog position in the application settings itself. Settings should be handled by the application, not inside every filter. An accepted filter dialog's position must still be saved and used again after a restart.

Right now `DialogFilter::ApplyFilter` reads "FilterDialogLocation" from `QSettings` and moves the new dialog there, and `Accepted` writes the dialog's position back. So every filter depends on the global settings, and the filter tests write to them as a side effect. I want the filters to share one place object owned by the registry. A dialog opens at its location if one is known. On accept it records the position and emits a `Moved` signal. `FilterActions` becomes the only code that touches settings. It seeds the place from "FilterDialogLocation" if the key exists and writes the key back whenever `Moved` fires. The alternative is to leave `QSettings` calls inside `DialogFilter`, but that keeps the coupling I am trying to remove.

Some edge cases need to hold. With no saved key, dialogs open at their default position. Cancel must record nothing. The dialog-filter tests move to a signal spy and check that one accepted Levels position also opens Bloom.

In this window-level test I move the open Gaussian dialog and read its actual `pos()` afterwards, because the window manager may adjust it. Then I press OK and check that the settings value equals that point. This proves that accepting still writes the position to the settings through `FilterActions`.